The capture-run tests never cover a microphone stream that opens but then fails to start, for example because the device is taken in between. From the page's side, that case should produce exactly one "onaudioerror" carrying PortAudio's own error text. The half-opened stream must be closed again, and the next "record" must work normally on a fresh stream. This matters because a leaked stream or a stuck run would break every later capture on that page. A regression test is wanted that pins down this behaviour end to end.

These tests already cover a missing or unsuitable microphone, a second "record" during a run, host error handlers, and many runs in a row. None of them covers the gap between a stream's open and its start. In that failure the device opens, so the early refusal path never runs, but PortAudio then refuses to start. If the plug-in does not close the stream in that case, a stream stays open and the run may never report. The next "record" could then fail or hang. I want a plug-in-level test for this, next to the recorder-level test that checks the same sequence against the recorder directly.

To cause the failure on demand, I'll use a fault injector that makes stream starts fail. I'll scope it to one refusal with paDeviceUnavailable and let it count how many starts it refused. The test sets it up in its own block around the first "record". Once that block ends, the injector no longer interferes, so the second "record" gets a real start. Inside the block I wait for one outcome and check that exactly one start was refused. That proves the error really came from the start and not from the open.

After the block, the test waits for CaptureRuns::waitUntilNone. It then asserts that no streams are open, that there is exactly one outcome, that the event is "onaudioerror", and that its single argument is "Device unavailable", which is PortAudio's text for that code. The page's "timeout" is "5", so a run that never reported would show up as a timeout. The wait for one outcome is bounded at ten seconds. Next the test records again and expects a second outcome, "oncapturesuccess", and a "message" property of 5e710a1aff00807f4224. It finishes by checking again that no streams are open, which catches a leak on either path.

The second run needs a microphone that decodes immediately, so the test doesn't depend on pacing. The many-runs test already builds exactly that inline: a frame with a lead of 0.3 seconds, padded to one 2-second period of 16000 samples, delivered by a fast microphone. Copying that a third time is poor. Instead I'll generalise the existing frame builder into one helper that takes the lead in seconds and a number of periods and pads to periods times 16000 samples. frame_in_second_period then becomes (2.6, 2), and a new frame_in_first_period becomes (0.3, 1). The many-runs test switches to the new helper and its comment gets shorter.

A second change is forced from outside this file. The process's thread count, read from /proc, and the wait for it to fall are leaving plugin_page, because other suites need them too. They now live in a small shared header for process figures under their own namespace. So this file includes that header and calls test_process::thread_count and test_process::wait_for_thread_count_at_most. The failure message for the thread check stays the same apart from the namespace. I also need the header for the stream-start fault injector.

What the new test must pin down is the single event with the exact text, a refusal count of one, zero open streams both after the failed run and after the good one, and a successful decode on the next record. I expect the production code to handle this already, given the recorder test beside it. If the test fails, the fix belongs in how the run reports a failed start, not in the test.